Converting the class library's date-time to a Qt date and time works differently depending on where it happens. The restore preview, the zip page and the general date-time helper each do it their own way. Some drop milliseconds. Some misread dates before 1899-12-30, for example -1.25. One counts elapsed milliseconds from day 0, so times after a clock change come out an hour off. A time that falls in the skipped spring hour can come out invalid. I want one conversion, used everywhere, that matches the documented meaning of the value. I also want the reverse conversion and the day-number helpers in the same shared place.

Right now each caller rolls its own conversion. The preview scan's ToLocalDateTime floors the value, rounds the time to whole seconds, clamps it to 86399 and builds the QDateTime without naming a time spec. The zip page's ToQDateTime adds Value × 86400000 ms to a day-zero QDateTime. That treats the fraction as elapsed time, so every date-time after a summer-time change shifts by the offset difference. DateTimeToQDateTime floors and rounds to seconds. Flooring is wrong for negative values. The header states that -1.25 means 1899-12-29 06:00, but floor(-1.25) is -2 with a fraction of 0.75, which gives 1899-12-28 18:00. DateToDayNumber and DayNumberToDate sit in the restore settings code with their own copy of day zero.

I'll put one DateTimeToLocalQDateTime beside the FILETIME conversions. It truncates the day part and takes the absolute value of the remaining fraction as the time of day, rounded to milliseconds. If that rounds up to a full day, it carries into the next calendar day. The date and time are then built as a wall clock with Qt::LocalTime. That way the offset is the one in force on that date rather than one reached by elapsed arithmetic. For a time the day skips, the LocalTime construction is invalid. In that case I rebuild it with the offset at that day's local midnight, as an OffsetFromUTC time, and convert it to local time, so 02:30 on a spring-forward day becomes 03:30 summer time. Taking the offset at midnight assumes the transition is not at midnight. That holds for the zone I test. Values that are not finite, or whose day part is more than 3,000,000 days from day zero, give an invalid QDateTime instead of overflowing addDays.

The reverse converts to local time first, so a UTC instant becomes the local wall clock. It then combines the day count and the fraction with the sign convention: it subtracts the fraction for negative days. DateTimeToQDateTime keeps mapping 0 to an invalid QDateTime and otherwise delegates. It now keeps milliseconds where it used to round to seconds, so its callers probably deserve a look. The preview scan and the zip page drop their local helpers, and the zip page's DayZero becomes the conversion of 0. The day-number functions move to the core, and the header forward-declares QDate and QDateTime.

Tests should run under Europe/Berlin. They should cover a summer and a winter noon with offsets of 7200 and 3600, a case that keeps milliseconds, and a rounding case that carries to the next midnight. They should also cover -1.25 and -0.5, and 1800-01-01 with its local mean time offset of 3208. Other cases: the skipped 02:30, invalidity for NaN, infinity and ±3,000,001, round trips on both sides of day zero, UTC inputs in both seasons, and the day-number helpers, including an invalid QDate mapping to 0.